The test suite has grown many small standalone cases, and other test files are being trimmed too. I want it leaner without losing coverage. The separate empty-tier case for the sort-tier tests should fold into an existing test, so the suite stays smaller but still checks that an empty tier comes back empty.

Today `SortTierBothWays` has its own `EmptyTier` case. It builds a fresh index with `make()`, calls `sort_tier(index, nullptr, 0, 0)`, and checks `keys`, `ids` and `offsets` for emptiness in three separate expectations. `EqualKeysKeepAscendingIds` already builds an index the same way, under both values of the `Bool` parameter. So the empty call can run on that same index at the end of that test, and the dedicated case can go. Because the test is parameterized, the empty-input check still covers both the with-offsets and without-offsets modes. It pins down that `offsets` stays empty even when the parameter asks for offsets.

I collapse the three checks into one `EXPECT_TRUE` over all three emptiness conditions. A failure message then names the test but not which field broke. For a trivial edge case that trade is fine, and it keeps the added lines few. The other cleanups in the test tree drop cases and now-unused includes and helpers. This file needs nothing beyond the fold, though I should confirm it has no include left that only `EmptyTier` used.